A spreadsheet from elsewhere can declare rows or cells repeated many thousands of times. Today the reader works through every copy, one cell at a time, until the cell limit trips. That burns time and memory on a file that will be refused anyway. Such files should be refused at once with the existing "too much data" message and leave nothing changed. Honest files, including ones padded with empty repeated rows, should import as before, and sheets should be built with less overhead.

SheetBuilder keeps each row as a map from column to text. The only guard is inside Put, which counts a cell the first time it is filled and throws once the count passes MaxCells. The ODS reader expands table:number-rows-repeated and table:number-columns-repeated by calling Put once per copy, so a hostile repeat count is only noticed after up to MaxCells map insertions. Finish then copies every map into a QStringList. I want a Reserve(values) method that throws the same message when values would push the count past MaxCells. Put will use it for each new cell, and the ODS reader can call it before expanding a repeated cell or row. Rows become QStringLists that grow to the column being written, so Finish can hand them over without conversion. Put returns early on empty text, so a slot only ever holds non-empty text, and "empty" means "not counted yet". The order of check and increment keeps the limit exactly where it was.

The reader also needs its own ceiling on total copies of non-empty rows, so long runs of repeated rows are refused even when each row is small. Repeated empty padding rows must still just move the row counter on. Tests should cover an ODS with a huge row repeat and one with a huge column repeat. Both should fail quickly with the message, and the stored data fingerprint should stay the same. A normal sheet should still read back with the same headers and rows.